The test helper that kills a save partway through is named KilledAfterMoves, but it counts and intercepts calls to rename on the folder access. The name should say that it kills after a number of renames, so readers of the crash-recovery test know which operation it counts.

The helper derives from kw::ProjectFolderAccess and overrides rename. When killAt reaches zero it raises SIGKILL. Otherwise it passes the call through to the base rename. The comment above it talks about putting files in place as the file system does, and the class is called KilledAfterMoves. What it actually counts is rename calls. If the folder access has other ways to move or copy files, a reader could wrongly think those are counted too. Renaming the struct to KilledAfterRenames ties the name to the one overridden method.

This is a rename only, and the behaviour stays the same. The constructor keeps its parameter name moves and still sets killAt. The only use outside the struct is in the forked child of the test where a save is killed on the way and later taken back, and it needs the new name. I should probably search the project for any other references to KilledAfterMoves. Since nothing changes in behaviour, no new test is needed. The existing test compiling and passing is enough.